Fields can only be set to switch the keyboard to Russian on entry, so the stay card's new field aids cannot ask for any other layout. Entry-time switching should accept a chosen layout, while existing dialogs keep switching to Russian exactly as before.

Today each dialog that wants Russian typing calls russianOnEntry on a field: the territory grid in the policy selection dialog, and the document and series fields in the new-record dialog. That helper fixes the layout to Russian. The stay card's field behaviour is moving into its own file, which already imports platform::KeyboardLayout. Those keyboard aids probably need some fields to switch to a layout other than Russian, so a Russian-only helper is too narrow.

I'd rather have one layoutOnEntry(widget, layout) than add a sibling helper per language. Every existing caller passes platform::KeyboardLayout::Russian, so nothing changes for them. The old name is probably removed, so any remaining callers elsewhere need a look. A test should check that a field set for Russian still switches to Russian on entry, and that a field set for another layout switches to that one.